The polygon input for the largest synthetic network (100 square aprons of 200 ft south of the grid, plus 500 light strings) is built privately inside one benchmark, so no other benchmark or output check can use it. The output checks need that same polygon file, byte for byte, alongside the grid network. It should come from the shared network generator header so that every consumer measures and compares exactly the same deterministic input.

The generator header already writes the grid network through BgrFile, the way the program writes its own networks, and it is deterministic. Today the matching polygon text is a file-local function in the benchmark source: an ORG line, then for each of 100 aprons five POI points and a PLY line naming it "apronN", then 500 LGT lines whose z steps by 26 modulo 13000. Output checks that want the same aprons and lights would have to copy that loop. Two copies would drift, and then the checks and the benchmarks would be measuring different files. I am moving the function, renamed LargestPolygonText but otherwise unchanged, into the header as an inline function in the bench namespace, next to WriteGridNetwork.

I keep the function returning text rather than writing the file, because the benchmark already has its own WriteAll helper and a check may want to compare bytes directly. It stays inline because the header is included from several translation units. The header comment now also mentions the output checks and the polygon file, since the header serves more than benchmarks. The benchmark's Workspace then calls the shared function to write LARGEST.PLY and drops its private copy. A test worth pinning is that the text is identical across calls and starts with the expected ORG line, so that a change to its content shows up as a deliberate edit.